When a `get` download of a large file is stopped with Ctrl-C, the CLI must not lose what it already received. The partial `.vxr` file should stay on disk with exactly the bytes received so far, so a later download can append to it instead of starting over. The CLI should report "big: Aborted by user!" (the file's name, then "Aborted by user!") and exit with status 1. This matters because long transfers over a slow serial link are expensive to repeat.

The existing CLI file tests run the binary and check its output, for example `rm` stopping at the first failure. Nothing yet covers what happens when a transfer is interrupted. Probably SIGINT either kills the process with its default action, or a cleanup path removes or truncates the incomplete file. Either way the partial `.vxr` is not guaranteed to survive, so resuming is impossible. The `get` path needs a SIGINT handler that sets an abort flag. The transfer loop should check that flag, flush and close the output file without deleting it, print "<name>: Aborted by user!" to stderr, and exit with status 1. That handling probably sits in the CLI's transfer code, which still needs a look.

Running the command through the test's existing `run` helper would not let me deliver a signal partway through. So the test forks and execs `TELVOR_CLI_EXE` directly, redirects stderr to a log file, and points `--port` at a simulated receiver on a pty. The simulated file is 200000 bytes, roughly 17 s at 115200 baud, which leaves ample time to interrupt. The test polls the size of `big.vxr`, up to 100 polls 100 ms apart, until it reaches 20000 bytes, then sends SIGINT and waits for the child.

The test should pin down four things. The child must exit normally rather than be killed by the signal, and it must exit with code 1. The log must contain the abort message. The kept file must be at least 20000 bytes, shorter than the whole file, and an exact prefix of the simulator's data, which proves the retained bytes are not corrupted. A missing file reads as size 0, so polling keeps going until the file appears.